When the program is installed, ejecting the iPod fails because the eject chain looks for its companion tools, such as stayvane and the eject tool, beside the executable. Once installed, those tools sit in libexec/quaverly. Eject should find them there, and keep working as before in a build tree and when run from the iPod.

Right now EjectChain::currentProgram() fills the companion folder from QCoreApplication::applicationDirPath(). That works in a build tree and when the program runs from the iPod, because the helpers sit next to the binary there. An installed layout puts them in libexec/quaverly, so the chain would look in the wrong folder. I don't want to hardcode a libexec path here or test for both places inside EjectChain. startup::ProgramLayout already works out the companion folder for the current layout, so I take companionDir from startup::CurrentProgramLayout(). The executable path and QDir::tempPath() stay as they are, because stayvane still waits for this process and the eject tool is still copied to temp. The doc comment on currentProgram() in the header has to say that the folder now follows ProgramLayout.

The EjectChain(Paths) constructor takes explicit paths, so the behaviour of the chain itself doesn't change. A test can keep giving it a chosen companion folder. For currentProgram(), a test should probably check that the folder equals CurrentProgramLayout().companionDir. It is also worth checking that in a build tree this is still the application's own directory.